The RandomDock test for ROLL's enabled state waits a fixed 50 ms after each chip or quick-button click before checking results. On a slow or busy machine the posted follow-up may not have run yet, so the test can fail spuriously. It should wait exactly until the click's deferred work has been handled.

Right now RollNeedsATickedChip calls runDispatchLoopUntil (50) after triggerClick on a chip and then on a quick button. It then checks the chip's toggle state, rollButton's enabled state and getState(). Those checks probably depend on work the click posts to the message queue. A 50 ms pump is a guess: on a loaded machine the message may still be waiting, and on a fast one the test sleeps for nothing. The shared WaitFor header is gaining pumpPostedMessages, which posts a marker with callAsync and pumps until the marker runs. So everything queued before it is known to have been handled, with a long guard as a safety net.

I'll include tests/WaitFor.h and replace both sleeps with ASSERT_TRUE on that call. ASSERT means a stuck loop ends the test clearly instead of running checks on stale state. The expectations themselves stay unchanged.

pumpUntil on a specific condition would also work. I prefer waiting for the posted messages here because one wait covers every check that follows each click, rather than one condition chosen from among them.